The stocktake surplus and shortage document printouts keep all their per-line arithmetic, running totals, VAT breakdown and report variables inside the procedure's record and end-of-report callbacks. Nothing outside the running procedure can reach them. I want to benchmark and check this document logic on its own, without the procedure's window and report setup, in the same way the differences printout is being made reachable. The printed documents must stay exactly as they are for both kinds: the same values, the same rounding, the same VAT lines and the same totals.

Today `printStocktakeDocument` declares seventeen fixed-width locals (title, number and date texts, purchase and sale values, the VAT rate text, the sums, and a `FixedDecimal<15, 2>` for positions). It also declares a vector of VAT entries and registers every local under its `LOC:` name in a `LocalVariables`. It chains that with `ProgramNames` and hands the chain to `ReportProcedure`. The `onRecord` lambda computes each line's values, accumulates the totals and prints "Detail", plus "Katalog" when `GLO.CHECKBOX3 == 1`. The `onEndOfReport` lambda prints one "Ddv" band per VAT rate with nonzero VAT, then "Skupaj". All of that state lives on the stack of one function, so a benchmark cannot feed it records and measure it.

I will lift this state and behaviour into a class, `StocktakeDocumentPrintout`, constructed from the `StocktakeDocumentKind`. It owns the locals as members, registers them in its constructor, and exposes `names()` for the report. `printLine` takes the `ReportEngine` and `printTotals` prints the VAT breakdown and the closing band. The `Amount` alias and `VatEntry` struct move with it into its header, and `addVat` becomes a member working on `vatEntries_`. This follows the split the differences report is getting with its own printout class. That gives benchmarks and the procedure one shared code path, and I prefer it to copying the arithmetic into the bench code, where it would drift.

The procedure keeps the parts that belong to it: finding the header, limiting `DocumentLines`, setting `ARTIKLI.EAN` and fetching the item before each line, and everything after the totals (the `SFOPOMBE` notes and so on). So the item fetch stays in the lambda and happens before `printLine`, because `printLine` reads `ARTIKLI.KATALOG`.

The arithmetic has to move verbatim, because surplus and shortage differ in subtle ways. For surplus, the purchase value applies the discount and divides by 100 to four places, `sumVat_` and `sumPositions_` accumulate, and the VAT breakdown gets base and VAT rounded to two places. For shortage, the purchase value is quantity times cost, the unrounded values go in, and `sumVat_` and `sumPositions_` stay zero. In `printTotals`, an entry with zero VAT is skipped entirely. A zero rate with nonzero VAT prints an empty rate text. Otherwise the rate prints with a comma decimal separator and " %".

One hazard comes with the move. `LocalVariables` probably binds to the members by reference, and the resolver chain returned by `names()` probably points at `locals_` and a program-name resolver held in the object. So the object must not be copied or moved after construction, and I should delete its copy and move operations in the header. The header also needs the includes the procedure file used for `LocalVariables` and the name resolvers, and those includes may become unnecessary in the procedure file. The constructor runs after the `FormVariable` and table setup, which is fine because it only binds names.

A test, or the new stocktake benchmark, should drive a printout of each kind over a few lines and check the summed values against hand-computed ones. The lines should include one with a discount, two lines sharing a VAT rate to confirm they merge into one entry, a zero-rate line, and a line with zero VAT to confirm its band is omitted. It should also check that the catalogue band appears only when the checkbox is set, and that the shortage kind leaves `LOC:SUMDDV` and `LOC:SKUPAJPOZICIJE` at zero.